Locate and Lookup on our in-memory tables get slow on large tables. Every call moves the cursor through the records one by one and reads each field through the record buffer. Code that looks up a classifier by its code once per row of another table then does a lot of repeated work, and sorting by fields is slower than it needs to be.

I want these searches and sorts to be much faster. The results must stay exactly the same: the same record found, the same cursor position, EOF/BOF state and notifications, and the same sort order.

Today `locate` fires `BeforeScroll` and hands off to `LocateRecord`. That function moves the dataset record by record and compares field values through `TField` until one matches. `lookup` does the same walk under a `TControlsDisabler` and goes back to a remembered bookmark afterwards. `CompareForSort` is no better. For every pair it compares, and for every sort field, it searches `fieldDefs()` by name, reads both values as `QVariant`s, and converts them. None of this is wrong. It is just costly when the work repeats, as in marking section 2 pollutants, where every row of one table triggers a filtered locate in the classifier.

The table already knows when its rows can be read without a walk: `canReadRowsDirectly`. I will add a stricter `canSearchRowsDirectly` that also requires that no grid display buffer is shown. When it holds, and no `BeforeScroll` handler exists, a search over the stored rows ends where the walk would end. I will use it in that case and keep the walk in every other case. That includes when any key field has no stored column, which happens with calculated or lookup fields. The matching rules now live inside `LocateRecord`, so I will move them into a shared `TLocateKeys`. That type answers both "does the current record match" and "does this stored row match", and both paths then keep identical semantics: trailing spaces trimmed, case folding, partial keys, numeric against text comparison. The walk tests the current record first and then every record from the start. The stored search must do the same and must set EOF/BOF to match.

For repeated exact lookups on one key field, I will keep a small index. It maps each value of the field to its first position in the list. I will build it from the last record to the first, so that the first of several equal values wins. I will only build it for tables of at least 16 records, and only for integer, float, or Windows-1251 `ftString` text slots. When the key is text and case-insensitive, the index stores upper-cased text.

A few cases are easy to get wrong. An empty text key must also match records that have no value, so it has to fall back to a scan. A value kept aside from the fixed row makes the index unusable. Negative zero must hash the same as zero. To guard against a stale entry, every hit is checked again with `matchesRow`, and a mismatch drops the index and rescans. The index is also dropped on insert, delete, append, clear, `setIndex`, and re-sort. On post of an edited record it is dropped only if the indexed field's stored value changes or the field is kept aside before or after the post.

For sorting, I will resolve the definition indexes once, in `SortByFields`, and compare stored bytes directly for numbers and Cp1251 texts. Everything else, including `ftWideString`, still goes through the old `QVariant` rules. Float-typed fields stored in integer slots must be compared as doubles, and an empty text still counts as no value. In `lookup`, if building the keys throws, the cursor has to go back to its record before the exception escapes, as it would after the bookmark return.

The section 2 marking can also stop filtering per row. I will unfilter the classifier and assign each row the first unmarked record of its code in list order. That gives the same result as the filtered search.

Tests should check these points. Locate and Lookup return the same record, values, and cursor state with the index and without it, for tables both below and above the threshold. Duplicates resolve to the first record. Null keys, empty-text keys, partial keys, and case-insensitive keys all behave as before. Editing a key field, or deleting or reordering records, never leaves a stale hit. Sort order is unchanged for every field type, with nulls first and in both directions.